Two test files each carry their own copy of the random input generator used to stress the byte codecs. The fused-kernel tests have a version named random_text, and the fast-path tests have one named random_bytes. The two have drifted apart: the fast-path copy lacks the rare and unmapped multibyte codes (the SS3 sequence and the extended and private-area SJIS/EUC bytes) that the fused tests already throw at the kernels. I want one generator in the shared codec testing helpers that both suites use, so the fast paths are exercised with the same edge-case pieces and future additions reach every suite at once.

Right now the fused tests define random_text locally and the fast-path tests define random_bytes locally. Both build a string until it reaches a random target length of up to 2600 from the same mix of pieces: printable 7-bit runs of 1 to 40 bytes, a special sequence, 1 to 6 fully random bytes, or a slice of up to 300 bytes from real text. The two special tables differ. The fused one adds six entries after the line endings: "\x8F\xA2\xB7", "\xF0\x40", "\x87\x90", "\xEE\xF9", "\xFA\x40" and "\xA9\xA1". So check_byte_engine and the analysis-window test never draw those rare or unmapped codes from the special table, which are exactly where a fast path that drops out to the slow decoder could go wrong.

I'll move the fused version, the richer of the two, into the codec_testing namespace as an inline function next to encoding_name. Inline lets every test file that includes the header use it without violating the one-definition rule. The header will then need <random> for std::mt19937 and the distributions, and <iterator> for std::size. I'm keeping the fused name, random_text, and I widen the comment so it mentions both the fast paths and the fused kernels. I'm not adding an encoding-specific variant; these extra bytes are harmless to feed every engine, since the tests compare against a reference rather than expecting clean output. Both local copies go away. The call sites in check_byte_engine, analysis_window_matches_every_byte_fed and random_and_malformed_texts switch to codec_testing::random_text.

One behavioural consequence: with the larger table, the fast-path seeds now produce different byte streams than they did before. Any failure there will reproduce under the new sequences, not the old ones. The real-text slice still indexes real.size() - 1, so callers must keep passing non-empty sources, which they do today. The existing tests are the check: they should still pass with the shared generator, now that the fast paths also meet the rare codes.